The dashboard treats days estimated from system records the same as days the app tracked itself. Its history sentence only says "Based on N day(s) of recorded history", and the weekly screen-time chart and the monthly score chart give no hint of which bars are guesses. Users should be told how many days are estimated and be able to see which bars they are.

Right now refreshFromState builds one sentence from trackedUsageDays, and refreshCharts labels each bar with only the date: "ddd" for the week, and "MMM d" on every fifth bar and the last one for the month. A usage record carries an imported flag, but nothing on the dashboard reads it. I plan to add a count of imported records to AppState, plus a per-day list of estimated flags lined up with the chart ranges. The history sentence gets a second form used only when the count is non-zero, so the plain wording stays as it is when nothing is estimated. For the charts, a "*" goes on the end of the label. On unlabelled month bars the "*" becomes the whole label, so those days stay visible. I read the flags with value(k) so a shorter list still works.

The dashboard test should seed one imported day two days ago and one tracked day yesterday. It then checks that the sentence reports 2 days with 1 estimated, that week index 4 carries the mark and indices 5 and 6 do not, and that the month bar three from the end is exactly "*".